Importing a song saved by a recent Hydrogen brings its notes across as raw markup. Hydrogen now stores song notes as Qt rich text, so the imported song's notes show a whole HTML document: the doctype, the style sheet, the paragraph tags and escaped entities. What users should get is the readable text, one line per paragraph, with entities such as "&amp;" turned back into their characters and the styling left out. Notes in older songs, which are plain text, should come through as they do today.

Today `parseSongXml` sets `song.notes` from `text(root, "notes")`, which is only the trimmed element text. pugixml undoes one layer of XML escaping, so a newer Hydrogen file leaves us with literal HTML. That string includes a `<head>` with a `<style>` block, `<p>` paragraphs, and entities that were escaped once more inside the HTML, such as `&amp;`. All of it lands in the reopened song's notes as it is.

I'll pass the notes through a small plain-text step before storing them. The step should only act when the text looks like a document, meaning it contains `<html` or `<!DOCTYPE`. That way plain notes, even ones with a stray `<`, are never touched. When it does act, it first drops everything from `<head>` through `</head>` so the CSS text doesn't leak into the result. It then walks the body and skips each tag. A `</p` or `<br` tag starts a new line unless the output is empty or already ends in one. It decodes a short list of entities: `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&#39;` and `&nbsp;`. Finally it trims the result so there is no trailing newline. I'm choosing a hand scan over handing the fragment to pugixml as XML. Qt's HTML isn't reliably well-formed XML, and a parse failure would cost us the notes entirely.

Some edge cases need a decision. A `<` with no closing `>` ends the scan. A `<head>` with no `</head>` erases the rest of the text. Entities outside the list are copied through as they are. Each entity is decoded only once, so `&amp;amp;` in the file becomes `&amp;` after the XML parse and then `&`, never going further.

For testing, `songXml` gets an optional `notes` argument that defaults to "Some notes". The other tests then build the same XML as before. In the hostile-songs test I'll give `odd.h2song` escaped rich-text notes containing a style block, an `&amp;amp;` entity and two paragraphs. I'll check that the reopened song's notes are exactly "Line & one\nTwo\n\nBy Tester". The importer probably appends the author line after the notes already. That exact check pins down a single decode, no leaked CSS, one line per paragraph, and no trailing blank line.